Splitting a PATH value treats an apostrophe as a quote and CR/LF as separators, which Windows does not do. A user folder such as C:\Users\O'Brien swallows the following items, so removing the suite's bin folder misses it, and writing PATH back mangles unrelated items. Also, the installer can partially change things before finding PATH unreadable, and it accepts an install folder containing ";".

Today SplitPathList hands the value to ExtractStrings with ";" as separator and a blank as the skipped lead character. The documented behaviour is that CR and LF also separate and that a quoted stretch is not split, and the tests pin both double and single quotes holding a ";". Windows separates PATH only at ";", and only double quotes group. So an O'Brien profile folder opens a "quote" that runs across later items, and the folder we want to remove is never an item of its own. I'll write a small loop instead of bending ExtractStrings. It skips leading spaces only (tabs stay), toggles a quoted flag on double quotes, which stay in the item, stops at an unquoted ";", and drops empty items. An unclosed quote holds the rest of the value. Tests should cover apostrophes, CR/LF kept inside items, and a RemoveFromPath case where every other item round-trips.

In the installer, I'll have Install refuse a root containing ";". It should also read both PATH values, through a new PathReadable that reports errors without changing anything, before writing any registration. That way an unreadable PATH stops the run with nothing changed. This check applies only when PATH will change, that is, when the version is not older or the folder differs.